The new OSCCAL field in the oscillator calibration window takes any text up to four characters, including letters that aren't hex digits. It should behave like the main window's hex edits: four places, upper case, and keys from "G" onward ignored. That way the user can only type a valid calibration value.

Today newOSCCAL is a plain QLineEdit limited by setMaxLength(4). It is right-aligned, but nothing filters what goes in. A "z" or a lower-case letter lands in the field, which doesn't match the main window's hex fields. The existing test already expects typing to come out upper case, with nothing after "F" accepted. I want the same rules here as in the main window rather than a one-off validator. So I'll use an input mask of ">NNNN;_" for four upper-cased places, and install the existing HexKeyFilter from ui/hex_key_filter.h, parented to the edit, so keys past "F" never reach it.

The mask on its own would still let G–Z through, because N accepts any alphanumeric character. That is why the filter is needed too. Because the mask replaces the length limit, setMaxLength goes. The test should pin the mask string exactly. It should also send "a", "z" and "7" and check that the result is upper case with "z" dropped. Leaving the field should still keep only the low byte.